Reads from a packed archive can come back with the wrong bytes when more than one thread reads at once. This happens while a movie plays and sound streams in the background. The movie's decode thread and the sound feeder both read archive entries alongside the main thread. One thread's seek can land between another thread's seek and its read, so a stream gets data from the wrong place. Files then decode as garbage or fail as broken data. Concurrent reads from a file-backed archive need to return the correct data every time.

The archive's file handle has a single file position, and every stream reading a file-backed archive shares it. In OpenKraFile, the code calls SeekPlainFile to data_offset and then reads the packed data into packed_buffer. In ReadKraFile's file path, it works out pending_offset and compares it with TellPlainFile. It seeks only if the position differs, then reads. Nothing stops another thread from moving the position between those calls. The Tell-then-maybe-Seek shortcut makes this worse, because the check can pass and then go stale before the read. The memory_image path uses memcpy from archive->image and does not touch the handle, so it needs no change.

I want a guard around each seek-plus-read pair. The simplest form is one process-wide critical section from platform/kernel/sync.h, wrapped in a small RAII class so every early return releases it. I could give each KraArchive its own lock. That would mean changing the struct and its init and teardown, and there are only a few readers, so contention is low. For now a single lazily initialized static is enough. Function-local static initialization is thread-safe, which covers the first concurrent use. In OpenKraFile I take the lock after the allocation and before the seek, so it also covers the failure return and the read that follows. In ReadKraFile the lock is scoped to the file branch and covers the Tell, the Seek and the read.

Other code that seeks or reads the archive file directly may also need the lock, probably the directory loading. That still needs a look. A test should run several threads reading different entries of one file-backed archive at the same time and check every byte against the expected contents.